The enneagram module's public methods use capitalised names: FillQuestionBank, ShuffleQuestions and ScoreAnswers. Nearby methods on the same class are lower camel case, such as isShuffling and questionAt, as is Qt's own API. Rename these three to lower camel case so the class reads consistently for anyone calling it. Nothing about their behaviour should change. Every caller, including the windows and the scoring, table and questionnaire tests, must keep compiling and passing.

On EnneagramModule, FillQuestionBank, ShuffleQuestions and ScoreAnswers are still spelled with a leading capital, while isShuffling and questionAt are not. The mismatch is only cosmetic, but it makes the class harder to read and invites new methods in either style. The related Questionnaire::CurrentPosition has the same mismatch, so it probably belongs in this pass too. runUpdateReminder, which the intro window calls, has probably come up in the same sweep.

I'm doing a straight rename in the header and the source, with the bodies left alone. The shuffle's guard against re-entry through m_shuffling stays, and scoring still resets before it counts. I considered keeping the old names as inline forwarders. With this few callers, all inside the project, forwarders would only leave two spellings around. The public data members (QuestionOrder, GivenAnswers, AnswerKey, TypeScores, Result) also use capitals. Renaming them is a much larger change, so I'm leaving them for now.

Every call site has to follow: the intro window, the questions window, the table tests, the questionnaire tests, and the scoring test file. In the scoring test, the answerByQuestion helper fills the bank, and answerPatterns, oneQuestionsAnswer and documents each call the scorer. I also need to check for any remaining reference to the old names, such as a string-based lookup or documentation. No new test is needed. The existing tests already cover scoring, including the second call in answerPatterns that checks scores aren't doubled, and the shuffle permutation and refusal checks. If they compile and pass unchanged apart from the names, the behaviour has held.